The services interface that the windows talk to, along with the main-window state it exposes, is declared in the `shell` namespace. Its header already sits under `services/` (`services/Services.h`). That mismatch makes every form, the test fakes and the bench look like they depend on the shell. We want these two types named for the layer they belong to, so the forms depend only on the services layer. Behaviour must not change.

Today the bets form takes a `shell::Services&` in both constructors. It reads `shell::MainWindowState` through `m_main.State()` in `Build` and in `GridDrawCell`. Only the namespace is wrong. The header is included from `services/Services.h`, yet the types still carry `shell::`, so the file structure and the names disagree. I am moving `Services` and `MainWindowState` into a `services` namespace. That also means renaming the uses. I could add a `shell` alias instead, which would mean less churn, but it would leave the misleading name in place. The other things in `shell` stay where they are, such as `WholeRunWindows`, which really is part of the shell. So `OpenTheFilterWindow` ends up mixing `services::Services` with `shell::WholeRunWindows`. That is intended.

The rename has to reach every user in the same step. The forms (bets, games, today, photo, odds, history) all need it. So do `TMainForm`'s base list, its `State`/`WritableState` overrides, the bench's `BareServices` and the test `FakeServices`. The static `TourRankName` call in the today form also needs it. Anything still qualified with `shell::` for these two types will fail to compile, so the build itself shows whether the rename is complete. No behaviour changes, so the existing form tests, run against `FakeServices`, should keep passing as they are. No new test is needed beyond the build succeeding.